The benchmark suite measures the integer-keyed AMap and the word-to-pointer map against std::unordered_map, but nothing measures the string-keyed maps. Those maps carry the text keys that matter in practice, such as pinyin syllables and character parts, so there is no way today to tell whether the string map is faster or slower than the standard container. I want string-map benchmarks that run over the same set of sizes as the existing map benchmarks, use realistic pinyin-like keys, and compare the string-to-pointer map with std::unordered_map<std::string, void*> on insert followed by lookup.

The benchmark file covers AMap insert and lookup, std::unordered_map insert and lookup, and the word-to-pointer lookup. All of them run over MAP_SIZES, which is 150, 1000 and 7000 elements, with keys from CharacterKeys. The string maps declared in AMapStringMaps.h have no benchmark at all. I'll add the include, plus <string>, and build string keys from the same CharacterKeys output. Each code gets wrapped as "zh" + code + "ang". That reuses the existing key distribution, so the string results line up with the integer runs, and the keys still look like the syllable and character-part text the real maps hold.

I'm putting insert and lookup in one benchmark pair rather than splitting them the way the integer benchmarks are split. With separate lookup benchmarks I'd need to build the map outside the loop and keep the key strings alive. A combined loop is simpler and still gives a fair comparison. AMapStringToPtr is constructed with kNodesPerBlock, the same as the other AMap benchmarks. It is filled through operator[] with key.c_str() and queried through Lookup(const char*, void*&). For std::unordered_map<std::string, void*>, I use operator[] and count(). The found counter goes through DoNotOptimize, so the lookups can't be dropped. SetItemsProcessed uses range(0), like its neighbours, so throughput figures compare directly.

One thing needs checking. map[key.c_str()] only works if AMapStringToPtr copies the key, or if the key outlives the map. Here the keys vector outlives each map, so the benchmark is valid either way. TextKeys inherits any duplicates from CharacterKeys, and both maps would treat duplicates the same way, so the comparison stays fair. Separately, the string-map load test is being made order-independent by sorting the expected pairs. That suggests the string map's iteration order is not insertion order, and this benchmark doesn't depend on order. No test is needed for the benchmark itself beyond it building and running at all three sizes.